With the scanning output, the raster is marked away from where the layout's objects and the outline test mark. The offset equals the scanning area's centre. A raster pixel should land on the marker position that an object point at the same field position would get, so that scanned and vector work line up on the workpiece.

Today pixel_marker_x and pixel_marker_y work out the pixel's millimetre position inside the scanning area, centre it on mark_size, and add locate_cent. They then subtract scan_cent_x or scan_cent_y before scaling by rate and kUnitsPerMm. The raster, however, already sits at the scanning area's centre, and the object mapping places that centre on the field position. Subtracting scan_cent again therefore shifts the whole scan by that distance. I could instead try to compensate in the object mapping, but the objects and the outline test already agree with each other, so the scan is the one to fix. I drop the subtraction in both functions and leave a comment explaining why it must not come back.

The existing PixelToMarkerUnits expectations were computed with the subtraction and have to change: 2820 becomes 3120, 1626 becomes 1926, 880 becomes 820, and 1279 becomes 1219. The test should also pin down the actual invariant, not just the numbers. It should check that for pixels 0, 4, 400, 800 and 1600, pixel_marker_x equals marker_x at the field position left + p/40. Here left is scan_cent_x minus half of scan_size_x, since the resolution is 40 dots per mm. For y, it should compare pixel_marker_y against marker_y at top − p/40, where top is half of scan_size_y plus scan_cent_y, but only while p is within the 800-row height. That test needs geometry/mapping.h. The ScanJob and convert expectations elsewhere also move, probably by the scan centre times rate, and need updating.